Earlier versions kept the recovery database (recycle.db) at the top of the phone folder, and it is still copied into a cache folder that has none. Today that copy takes anything: a damaged or non-database file at the old spot is placed in the cache and takes the place of the cache's recovery database for good, so later recoveries can store nothing there. Before copying, the old file should be checked. A file that is not a readable recovery database should not be placed, and the user should be told which file was passed over and why.

Today `kCopiedDatabases` lists four databases with their companion suffixes, whether they are required, and whether they are copied only into a cache folder that lacks them. `copyDatabase` walks the suffixes and hands each existing source to `copyOne`. `copyOne` copies to a temporary name, makes the copy writable and renames it into place. Nothing looks at the content. The old recycle.db is flagged `onlyWhenMissing`, so it is copied once and never again, and whatever lands in the cache stays there.

That is the problem. If the old file is truncated, random bytes, text, or a database without a `message` table, it is copied anyway and becomes the cache's recovery database. The recovery database itself is also getting the ability to put an unreadable file aside when it opens, and the load thread will report that. But letting a damaged file in at this point would only lead to that same dead end. So I want to stop it at the copy.

I am adding a per-entry checker to `CopiedDatabase`. It is a function pointer that returns why the main file cannot serve, or an empty string when it can. For recycle.db it points at `MessageRecycleDb::damage`, and the other three entries get null, meaning any file is taken. I prefer this to a recycle-specific branch in `copyDatabase`, because the table already carries each database's rules. I check the temporary copy rather than the source. The source was opened by descriptor and has no name SQLite could open, and the bytes actually read are the ones that will sit in the cache. The check runs right after the bytes are written, before the permissions are changed and before the rename. A damaged copy is removed and its reason returned, so nothing ever appears under the real name. `copyOne` therefore returns a QString, empty on success. The checker defaults to null, so the other callers keep working as before.

In `copyDatabase` I pass the checker only for index 0, the main file. Companions are never judged on their own. The main file is the first suffix, so a refusal returns before any companion is copied or any stale companion removed. The caller gets "<source> (not a recovery database: <reason>)", using the native form of the first source path, which I expect is reported like the other refusals, though that still needs a look. `damage` opens the partial with `immutable=1` when no `-wal` sits beside it. The companions are not yet copied at that point, so the main file is judged on its own bytes and nothing is written to it. `damage` returns empty when SQLite cannot even open the file or reports some other error. Only not-a-database, corruption, or a missing message table count as damage, so a passing failure never throws away the user's only copy of what they recovered.

With the copy refused, the cache folder still has no recovery database. The recovery database then creates a fresh one. The old file stays untouched in the phone folder.

Tests should pin down a few cases. A damaged old recycle.db, such as text, random bytes, or a database holding only a `handle` table, leaves no recycle.db and no leftover temporary in the cache. None of its companions are copied. The returned refusal names the source and carries the reason. A healthy old file is still copied as before, and an existing cache recovery database is never overwritten.